When a scene knows nothing will change for a while, the game still wakes every display frame to present or to wait. It should be able to say "hold this picture for this long" so the loop sleeps until the first display frame at or after that time. Player input must still end the wait at once, and a picture the display skipped must never be held back.

Today VideoDevice::present, presentArea and waitForFrame hand the frame straight to PresentFrame, PresentFrameArea and WaitForFrame. They can ask for one display frame of pacing, and waitForFrame can also take a count of frames. A caller that knows the picture stands still for some number of seconds has no way to say so. It has to turn the time into whole frames itself, and present has no frame count to pass at all. The platform functions now take a time to hold (holdSeconds, or atLeastSeconds for WaitForFrame) that defaults to zero. So I add a matching defaulted double to each of the three device methods and pass it through. Existing callers keep their behaviour, and the stretch flag is still ignored as before.

I leave the rounding to display frames, the one-second cap, input ending the wait and the owed-present case to the platform layer. Turning seconds into frames here would be wrong when the display has no pace rate. Callers that want a hold still need to be found and updated. The platform's pacing tests already pin down the frame counts, so a device-level test only needs to check that the value gets through.